The asset lookup functions (the embedded docs, their sections and headings, the agent templates, command, role and skill listings, and the load samples) use capitalised names such as Doc, Section and LoadSample. That sets them apart from the rest of the code, including helpers in the same file like list, lines and requiredFile, which start with a lowercase letter. Please rename them to the project's lowerCamelCase style so the API reads the same everywhere. Behaviour must not change, and every caller, including the tests, must build and pass as before.

Today the public functions in this file include Doc, Topics, Section, Headings, Template, Commands, Roles, Skills, Skill, LoadSample and list, while the file-local helpers are lowercase. Most of them are thin wrappers. Doc looks a name up in docNames and returns the embedded bytes or nullopt. Topics returns the sorted map keys. Section and Headings scan markdown lines while tracking code fences. Template and LoadSample go through requiredFile. Commands, Roles and Skills call list. Most of them lowercase directly, but Template cannot become "template", which is a reserved word. I will call it templateText, and Skill has to call it under that name.

The main risk is shadowing at call sites. Several tests write things like "auto doc = Doc(name)" and "auto section = Section(readme, ...)". After a plain lowercase rename, the variable would be in scope in its own initializer, so the call would refer to the variable and not compile. I would rather not rename those locals, so in those places I qualify the call as assets::doc or assets::section. The agent-setup code has its own roles(const Placeholders&) function next to the asset listing. It already writes assets::Roles and assets::Skill, so keeping the assets:: prefix there keeps the two apart. Where no local name collides, as in the plain section tests that use a string named doc as an argument, an unqualified call is fine. The config accessors RulesDir and OutDir probably get the same treatment in this sweep, and their callers need updating too.

Nothing about behaviour changes: the lookup, the case-sensitive exact names, the sorted topics and the fence-aware section matching all stay as they are. The existing tests already pin that down. Exact names reject "Specification" and "SPECIFICATION.md", topics stay sorted, section numbers never match a longer number, and the README pointer checks still hold. So the check is that every caller compiles under the new names and those tests still pass unchanged.